The benchmark that compares our software renderer against llvmpipe only runs synthetic workloads. It cannot replay what the game actually draws in a frame, so neither speed nor image agreement can be checked on real content such as alpha-tested, alpha-modulated or cleared scenes. We want to capture a real frame's draws and clears from the D3D device, with the state each one used, so the llvmpipe peer can redraw the same frame and the two images can be compared.

Today `Device::draw` checks `prepare_draw`, then feeds vertices straight to `rasterizer_` through the `vertex(i)` fetch functor, and nothing is kept afterwards. `Device::clear` clips each rect to the viewport and then blits with a `DDBLTFX`. A replay on another backend needs the primitive type, cull mode, raster target, pixel state, texture view and the transformed vertices for every draw. For every clear it needs the clipped rect, the colour and depth values, and which buffers were cleared. I plan to add an optional recorder, fetched through `draw_recorder()`, that both paths call when one is present. When no recorder is set, the cost is a single null check. Hooking the rasterizer instead would lose the primitive grouping and the state a shader peer needs.

In `draw` I copy the vertices into a local vector, because `Fetch` is a functor over varying sources and so there is no stable array to hand over. The texture view goes along only when `pixel_state_.textured` is set. The vertex copy passed by pointer lives only for the callback, so the recorder has to copy what it keeps. In `clear` I report only non-empty clipped rects. I report the depth clear only when `D3DCLEAR_ZBUFFER` is set and `zs` is non-null, so the recording matches what actually gets written. On the peer side, the shaders need alpha test and alpha-modulation variants. A test should record a frame, check that the number of draws and clears and their vertex counts match, and compare the replayed image against ours.